norvane-decode gives only the CSV, the TLM report and the dump page. None of these lets me feed decoded QB50p packets into a time-series store, or keep each packet with the time and place it came from. I want two more outputs. One writes every packet as a line of JSON, with its reception time and where it came from. The other writes the packets whose time is known in InfluxDB line protocol. Log files often carry only clock times, with the date in the file name or nowhere at all. So I also need a way to give that date on the command line.

Today the options table in this file knows --csv, --tlm with --record, --dump, --summary and the others. The usage text says that without --csv, --tlm and --dump the CSV goes to standard output. The new time-aware outputs need two more file options, --jsonl and --influx. Each is a plain setter of a path, like --dump. The run logic also has to treat them as outputs, so that asking only for --jsonl does not also send the CSV to standard output. The usage note then reads "without any of the outputs" instead of naming three flags that would soon be wrong.

The harder part is the date. A log line holds "HH:MM:SS", and the log reader gets its day from a date in the file name when there is one. When there is none, it needs the day the user gives. I add --date, parsed with a small SetLogDate. Rather than writing a second date parser, I reuse ParseDateTime from the new instant header and append " 00:00:00" to the text. The result is milliseconds since the epoch, so dividing by 86400000 gives the day count that LogDate holds. ParseDateTime accepts extra text and ignores what trails, so "2016-03-17T..." or "2016-03-17 12:00:00" would slip through. That is why I also require the text to be exactly 10 characters. Invalid dates such as 2016-02-30 fail in ParseDateTime, since it rejects out-of-range dates. The error names the expected form, YYYY-MM-DD, and echoes the bad text.

The usage synopsis grows too long for one line. CAPTURE... moves onto its own continuation line, keeping the same indent as before. The help column layout stays as it is. This file also needs to include the instant header.

Tests should pin several things. --date 2016-03-17 sets LogDate to that day's count, a valid date on or after 1970-01-01. Malformed, too-long or impossible dates give the message. --jsonl and --influx set their paths. With only one of them given, no CSV goes to standard output. The usage text lists the three new options.